The configuration reader, the marker handling and at least one other source file each keep their own private copy of the ASCII upper-casing and case-insensitive comparison helpers. The copies can drift apart, so keys, group names, device lists and marker words might someday be matched by slightly different rules. All of them should use one common definition. Matching must stay as it is: ASCII letters fold, and every other byte is left alone.

In this file an anonymous-namespace ToUpper folds 'a' to 'z' and leaves every other byte unchanged. A string_view-based EqualsIgnoringCase checks the sizes, then compares the characters after folding. parseText upper-cases each key in place with ToUpper, and setGroup uses EqualsIgnoringCase to match a group's name against the requested name. The markers file has identical copies, and UpperCopy in a third file does the same fold inline. I am removing the local definitions and including markup/name_list.h, which should supply ToUpperAscii and EqualsIgnoringCase. I am not writing a new header just for these helpers, since that header already covers name handling.

The shared EqualsIgnoringCase probably takes C strings and not string_view, so group->name needs a c_str() call here, and the marker word members need the same. This means the comparison now stops at the first NUL instead of comparing explicit lengths. That only matters for a std::string with an embedded NUL, which I don't expect in group names, but I still need to read the shared version to confirm how it handles null pointers. Tests should check that parseText upper-cases lowercase keys and leaves non-letters and bytes above 127 unchanged. They should also check that setGroup finds a group whatever the case of the name, and does not match names of different lengths.